The null-safety test calls FSOUND_Sample_Free(nullptr) but never checks that it did nothing. A wrong implementation could free or disturb a loaded sample and the test would still pass. The test should prove that the existing sample is untouched and still plays.

In ChannelsAreChosenAndCheckedSafely, each null-handle call is checked: FSOUND_Sample_SetMode and FSOUND_Sample_SetMinMaxDistance must return 0, and Measure() confirms nothing was started. The one exception is FSOUND_Sample_Free(nullptr). It returns nothing, so the test only shows that the call does not crash. If the implementation treated null as "free the current sample" or "free everything", or if it corrupted state, nothing in the test would notice.

I don't need to change the call. The simplest evidence is to use the real `sine` sample right after the null free. FSOUND_Sample_GetLength(sine) should still equal kRate, which shows its data is intact. FSOUND_PlaySoundEx on FSOUND_FREE with `sine` should return a channel index of zero or more, which shows it is still a usable, live sample. I'll add a brief comment saying this is the point of the check. The test probably needs no other changes. I'd still look at the free routine to confirm it returns early on null, so the new checks fit what the code does.